A command's hot key is recorded in two places today: as a virtual key in the command table, and again in a separate registration list in the hot-key code. Nothing forces the two to agree. A key added to only one of them, or shown in a menu caption with no matching registration, never fires. The command table should be the single place that says which key a command has, when it is registered, and which global keeps its id.

Right now a Command carries only a bare int for its hot key, with kNoHotKey at 0. The hot-key code keeps its own kRegistrations array. That array pairs VK_F5, F3, F4, F2, F6 and F7 with the HotKeyId globals, and it sets the registration order, which hands out ids starting at 33001. Lookup on WM_HOTKEY searches that array and then dispatches by virtual key, so the table and the array have to be kept in step by hand. I want the table's hot-key field to become an optional struct holding the key, its registration order and a pointer to the id global. kNoHotKey then becomes nullopt, and the existing initialisers keep reading naturally.

The order has to stay explicit. Table order is menu order, and sorting the registrations that way would change which command gets 33001. The existing test expects the six ids 33001 through 33006 in their order. So RegisterHotKeys should sort the collected keys by registration order. Dispatch should scan the table for the matching id and skip id 0, because a key that failed to register keeps 0. Names() must compare against virtualKey.

The tests should check that registration orders are unique. They should also check that every F-key shown after a caption's TAB belongs to a command whose hot key matches it and is registered.